Reading a settings file and saving one setting rewrites lines nobody touched. A line saved in the ANSI code page by an older copy or an editor comes back as UTF-8. A UTF-16 file is saved as UTF-8 with a byte-order mark. Users who keep such files, or share them with older tools, find them silently re-encoded. The wanted behaviour is that every line an edit does not own keeps its exact bytes, and that a UTF-16 file stays UTF-16. Lookups should still return the value as UTF-8.

Today the `IniText` constructor normalises the whole text up front. If the file starts with the UTF-16 LE mark, it converts everything to UTF-8 and sets `byteOrderMark_` to the UTF-8 mark, so `text()` later writes UTF-8. If an `ansiToUtf8` converter is given and the text is not valid UTF-8 as a whole, it walks the lines and replaces each invalid one with its converted form. That makes lookups simple, since `text_` is always UTF-8. But `text()` emits `text_`, so any edit writes back converted lines. That contradicts the header's own promise to keep unowned lines byte for byte.

My fix is to stop converting lines and convert values instead. The splitting bytes of a key line are "=", blanks, quotes and line breaks, and they never occur inside a character of UTF-8 or of an ANSI code page. So `lineAt` and the section and key index can work on the raw bytes unchanged, and the names are ASCII anyway. I'll store the converter in a member `ansiToUtf8_`, taking it by value, because it is now needed at lookup time rather than only in the constructor. A new `valueOf(const Line&)` takes `readValue(line.rest)`, which already strips blanks and one pair of quotes. It passes the result through the converter only when the line is not valid UTF-8.

The converter should see just the value, such as "caf\xE9", and not the whole line or the padding. It should also not run at all until a value is read. Converting the whole text eagerly and keeping a second copy for output would also work, but it doubles memory. It also makes edits harder, because offsets would have to map between two texts.

For UTF-16 I still need a UTF-8 working text, since all the parsing is byte-based. So I'll keep converting on read, but record `utf16_` instead of faking a UTF-8 mark. `text()` will then convert back with a new `utf8ToUtf16Le` and prefix the UTF-16 mark. A byte in `text_` that starts no UTF-8 character becomes one U+FFFD, and code points of 0x10000 and above become surrogate pairs.

Several places have to agree with this. `value` must return `valueOf`, and `setValue`'s "no change" check must compare against the converted value too. Otherwise setting "café" on a line holding "caf\xE9" in ANSI would rewrite it needlessly. When a line is replaced, its new text is UTF-8, so an ANSI line that gets a new value becomes UTF-8 and only that line changes. The header comments on the constructor, `value`, `setValue`, `text()` and `text_` need to say all this.

The tests should pin down several things:
- The converter is not called at construction, and is called only with the trimmed value.
- A valid UTF-8 line is never passed to it.
- ANSI lines in other sections, and ANSI comment lines, survive an edit untouched.
- Replacing an ANSI line writes UTF-8.
- Setting an ANSI value to the same text as it reads reports false.
- A UTF-16 file edited with a non-ASCII value such as "€" comes back as UTF-16 with its CRLF endings.

The round-trip check in the write tests must now parse the output with the Latin-1 converter, since the output may keep ANSI bytes.